Saving a project to a folder that does not exist currently has no defined outcome. It should show one error naming the file and write nothing. The window title, the project's file name, the current experiment and the message panel should all stay as they were. Separately, the error shown when opening a malformed project file should give the file name and line number of the problem, not just the file name, so users can find and fix the bad line.

The save path in the main window needs to handle a target whose directory is missing. When the "shrani" button is pressed and the chosen name points into a nonexistent folder, opening the file for writing fails. I want that failure reported once through the error dialog, with the file name in the message. The save must stop before it touches any project state. In particular, the window title must keep "saved.mtp", CurrentExperiment must stay 3, and panel 4 must still read "No messages". The risk is code that renames the project or updates the title before the write is confirmed. So the rename has to happen only after the file has been written. I also want the failure to leave no file behind, so I'll check whether the write goes through a temporary file or directly to the destination.

For loading, the parse error for a bad project currently names the file but probably drops the line number. The fixture's fault is on line 2. I'll make the error use a "file:line:" prefix so the test can check for "bad.mtp:2:". That probably means passing the line number from the parser to the place where the message is formatted. The tests should pin down the single error, the absent file, the unchanged title, experiment and panel, and that the saved project still reopens afterwards.